When the application starts to exit, API requests made by commands such as scans, job-scan usage and quota, saved-job reviews, pending-scan recovery and the server health check keep running. The exit then waits on them. Requests that belong to an application should be given up once that application begins ending, so shutdown is not held up.

Today every command opens its connection through open_api_connection(), and that builds its settings from default_connection_settings(). Those settings are proxies from the environment, the full limits and real clocks. Nothing ties the client to the application's lifetime, so a request in flight keeps going after the app starts ending. The client settings already have an abandon field. I want to fill it from app.ending() rather than have every caller set it by hand. To do that I add overloads of default_connection_settings and open_api_connection that take a const app::App&. They reuse the existing defaults and only set settings.client.abandon. The no-argument versions stay as they are for callers that have no app.

The header needs to include app/app.hpp. Every command that talks to the service has to pass its app in. That means job_scan_usage, job_scan_quota, api_server_health and the current_settings helper gain an app parameter, and their dispatch sites probably need updating too. A test should check two things. First, a request made through the app-aware connection is abandoned once the app begins ending. Second, the other default settings stay the same as the plain defaults.